When the display script cannot show an ad, the failed ad remains the slot's next ad. It is offered again at every refresh until it expires. A banner that has already faded its content out stays blank. A full-screen slot can be left stuck with its "Loading" box showing, or still marked as displaying.

A failed display should drop the broken ad and fetch another one. A banner should show its previous ad again. The full-screen slot should close.

Today adDisplayFailedForSlotNamed is a plain member function on the ad view base. It only sets m_hasDisplayedCurrentAd, clears m_isRefreshing and re-enables interaction. Nothing records which ad the failed display was for. At failure time the slot's nextAdDlTime may already be different, so I need to keep the download time that display() handed to the script. I'll store it in m_displayingDlTime when display() starts, and take it back with std::exchange on failure so a second failure call cannot delete the same ad twice.

With that time, the banner path asks the ad manager to delete the ad and refetch. It fades the container back in only if the page already held a previous ad: it was refreshing and the slot has a nonzero dlTime. Otherwise the banner stays as it is until its next ad.

The full-screen controller behaves differently. If it is already presented in the window, it dismisses, and the dismissal probably fetches the next ad. If it is only marked displaying and not presented yet, it hides its "Loading" box and gives back both the slot's displayed mark and the window's displaying mark, then queues a fetch itself. So the failure method becomes virtual, and I add a virtual no-op hideAdLoadingIndicator on the base that the full-screen controller overrides.

While I'm here, I'll pull the tracker-row parsing out of trackImpression's callback into fetchUrlsStashedInDB. Tests should pin down that after a failure the broken ad is gone and replaced, that the banner's alpha returns to 1 only when an earlier ad existed, and that the full-screen window ends up no longer displaying.